Some MP3 streams switch channel mode partway through, with mono frames inside a stereo stream or the other way round. The Layer III decoder today assumes every frame has the channel count it was built with. It then reads side information and main data with the wrong layout, which garbles or loses audio. Such frames should decode correctly and still fill the stream's fixed output channels.

Right now the Layer III decoder keeps one `channels_`, fixed when it is built, and uses it for the private-bit width, the scfsi and granule loops in `ReadSideInfo`, the joint-stereo check in `ProcessStereo`, and every per-channel loop in `DecodeFrame`. A frame whose header gives a different channel count is therefore parsed with the wrong side-info layout. I plan to keep the output count as `outputChannels_`, fixed by the first frame, and drive all parsing from `header_.channels`. When a frame has fewer channels than the output, a `DuplicateMono` step copies the left granule into the right. When it has more, a `MixDownSubbands` step mixes to (left + right) / 2 after hybrid synthesis, so the output still goes through `outputChannels_` synthesis filters.

One edge case is the right channel's overlap buffer. In a mono stream hit by a stereo frame, the right channel skips hybrid synthesis during mono granules. So I track `rightOverlapCurrent_`, and when the right channel resumes I copy the left overlap, because both carried the same mono signal until then. The bitstream's `NextFrame` also needs to demand confirmation by the following header when the channel count changes. Tests should cover mono-in-stereo duplication, stereo-in-mono mixdown, and the overlap carried across a switch.